`tavrel-cli set --json FILE SNAPSHOT` should read the JSON file through the same file access as the snapshots, not separately. A JSON file that cannot be opened should be reported by name with the file error and exit status 2. Nothing should be written.

`readAssignments` takes a `QIODevice*` for standard input. Because the source file includes `QFile`, a named JSON file is probably opened with `QFile` directly. That bypasses `FileAccess`. A missing or unreadable document then never produces the numbered file errors the rest of the tool reports, and tests that run against a controlled `FileAccess` cannot reach the file. I will pass `FileAccess&` into `readAssignments` and read the document whole with `freeFile`, `open`, `length` and `read`, using a `FileGuard` so the handle is closed on every path. Opening through the same layer is better than wrapping `QFile` errors in made-up text, because the error numbers then match what snapshot reads report.

The edge cases are these. An empty file must give an empty `QByteArray` without calling `read` for zero bytes. An absurdly large file should fail with `Overflow` before anything is allocated; I will use a 16 MiB cap, since a document of about forty values is tiny. The test should set `--json none.json` on a file that is not there. It should expect exit 2, empty standard output, the message `cannot read the JSON from "none.json": Error 53`, and the snapshot left unwritten.